The TfrPreviewForm constructor does too much inline. Among other setup, it builds the whole preview popup menu right there: the zoom percentage entries, the page-width, whole-page and two-pages entries, a separator, and the edit, add and delete page items. That makes the constructor long and hard to scan, and the menu construction hard to find or reason about on its own. I want the popup menu setup pulled out into its own clearly named private step. The menu must stay exactly as it is: same items, same order, same tags, same click behaviour.

Right now the constructor creates ProcMenu as a TPopupMenu owned by the form. It then walks a fixed list of tags: 200, 150, 100, 75, 50, 25, 10, a 0 that stands for a separator, and the zmPageWidth, zmWholePage and zmTwoPages values. Each non-zero tag becomes an item captioned with the number and a percent sign. That item's click lambda calls ZoomMenuClick with the tag, the tag is set on the item, and the item is pushed into FZoomItems. After the loop it adds EditSeparator and three items with empty captions wired to EditPageClick, AddPageClick and DelPageClick. Those empty captions are probably filled in by Localize, which runs a few lines later.

I'll move this block unchanged into a private member function, declared beside Localize and ArrangeTools in the header. The constructor calls it at the point where the block used to sit. That keeps the ordering intact: PaintBox already exists, and ProcMenu, EditSeparator, EditPageItem, AddPageItem, DelPageItem and FZoomItems are all set before OpenDialog, SaveDialog and Localize run. I'm not moving it to a later spot or building the menu lazily, because Localize probably writes the captions of these items right away. Any change in when they exist could leave null pointers or blank captions. A plain extract, with no reordering and no new parameters, is the least risky shape.

One edge case: FZoomItems is appended to, not cleared. If anything ever called the new function twice, it would replace ProcMenu with a second menu and double the list. I'll keep it private and call it only from the constructor. A test should open the preview, pop up the process menu, and check the following: the zoom entries appear in the same order with the same tags; the separators sit where they did; clicking a zoom entry still reaches ZoomMenuClick with the right tag; and the edit, add and delete page items are localized and trigger their handlers.